Every instance of the effect in one GL context allocates its own field-size working targets: the mask, the blur, the three flow targets, the ring and the inertia low-pass. Each frame writes these before it reads them, so separate copies per instance waste GPU memory when several instances run side by side. Those working targets should be shared across instances in the same context. Each instance should still render exactly what it renders alone, and everything should be freed when the last instance goes away.

Today AnalysisFields keeps maskTarget, blurTarget, flowTargets[3], ringTarget and inertiaTarget as plain ffglex::RenderTarget members. CreateFieldTargets releases and recreates each one per instance. The render-target pool already shares entries between instances in one context, but Matches only accepts GL_RGBA8 and keys on context and size alone. The mask and blur targets are RGBA16F, and the flow and ring targets are RGBA32F. Worse, one frame needs the three flow targets and the ring all at once, at the same size and format, because flowFbo writes them together. Pooling by size alone would hand the same texture to several of them.

So the pool key needs a format and a use. Acquire will take GLenum format and PoolUse use, and Matches will compare both. The three flow targets get distinct uses (kFieldFlow, kFieldFlowRight, kFieldFlowUp). The fields will hold ScratchTarget members that acquire from the pool. Call sites then need Target() for SetNearestFilter, and ForEachOwner and ReleaseFieldTargets need the new type. Targets that carry state from frame to frame (smooth, motion, the phys pairs, stab) stay per instance. The inertia target is acquired only when genericInertia is set, and still needs a look.

The tests should pin down several things. In the pool, different uses and different formats never share, while the same use and format do. In the context, a second instance at the same size makes at least kWorkingTargets (7) fewer textures than the first, and still makes some. Removing both instances returns the texture count to its baseline, because the last holder frees the shared targets. A TexturesAlive helper that probes glIsTexture gives those counts.